Item names come from the master file, which other tools or a beamed-in record may have written. Text output prints them straight to the terminal after the code-page conversion. A name holding an escape sequence can clear or recolour the screen, and a carriage return or line feed can make it look like a separate line, such as a fake "taken:" confirmation. Every plain-text command that shows a name should write such characters out visibly, for example as \x1B or \x0D, and leave ordinary text alone. This covers items, day and today, next-due, next-alarm, log, take, and delete, including delete's refusal message.

Right now every text path that shows a stored name passes it through cp1252_to_utf8 and then straight into std::cout, or into fail for delete's refusal. That holds for print_day_rows, cmd_next_due, cmd_next_alarm, cmd_items and cmd_log. cmd_take prints a local `name`. cmd_delete builds `name` from cp1252_to_utf8(draft.item.name) and uses it both in the refusal passed to fail and in the "deleted:" line. The conversion only changes the code page. Control bytes such as ESC, CR and LF go through untouched, so the terminal acts on them.

The cause is that nothing separates "the name as stored" from "the name as displayed". The fix is one helper, shown_item_name, that takes the raw stored name and returns text fit for a terminal. It should probably do the cp1252 conversion first and the escaping second. Several high bytes in that code page map to printable characters, so escaping by raw byte would mangle real names. Going by the test, the form is a backslash, x, and two uppercase hex digits, and printable text such as "[2J" and "taken: Aspirin" stays as it is. I route every text-output site through this helper rather than patching each one by hand, so the rule lives in one place.

I considered cleaning names when they are read from or written to the master file, but I don't want that. The stored name is data. The JSON outputs should keep reporting the real name, and the JSON dump presumably escapes control characters in its own way. So the delete path keeps its `name` variable for JSON, and only the refusal text and the "deleted:" line switch to the helper. In cmd_take the text line uses shown_item_name(draft.item.name) instead of `name`. I still need to check whether `name` is used elsewhere in that function, such as in its JSON branch, before I decide whether it stays.

print_day_rows escapes the whole of day_row_text(row), not just the name. That seems fine as long as the rest of the row text is ordinary printable text, which I expect but should confirm in day_row_text. The log rows use row.text the same way. The ID and status fields around these are numbers or fixed strings, so they need no treatment. One open question is whether a literal backslash in a name should itself be escaped so the display can't be ambiguous. The test doesn't settle it, so I'll decide it when I write the helper and keep it consistent.

Beyond this file, the helper needs a declaration where cp1252_to_utf8 lives, or next to it. I also need to check whether hand_off_text, the alarm note, or the set-aside message in take embed a name. The test runs take and next-alarm and requires the whole output to be free of ESC and CR, so any name that leaks through those helpers would show up there.

The test should store one item named "Zinc", then ESC "[2J", CR LF, then "taken: Aspirin". It then runs items, day, today, next-alarm, take with --yes, log, and delete without --yes. For each command it checks that neither stdout nor stderr holds an ESC or CR byte, and that the escaped form appears. Checking stderr matters because delete's refusal goes through fail. Running delete last also leaves the record in place for the earlier cases.